The soak test for seeded games only checks that the player saw a single message when the game ends. It does not check what that message says, or that the score was recorded under the name the player gave. A wrong end-of-game text or a lost name would therefore go unnoticed. The test should pin both.

The soak test plays seeded games to the end. At the end it asserts three things: the recorded scores equal the expected single score, T.View.Boxes.Said has exactly one entry, and no hint is showing. The size check only counts messages. A different message, such as a save-failure box instead of the no-moves notice, would still pass. Nothing checks T.Game.PlayerName after recording either, so a name that gets dropped or overwritten would slip through.

I'll replace the count with a full comparison of Said against the exact no-moves message, trailing spaces included. That still implies exactly one message and also fixes its text. After the score check I'll assert PlayerName equals "Recorded", which is presumably the answer the fake prompts give in this harness; that still needs a look in the harness setup. Together these pin "told once, recorded once, under the name given" for every seed, and the hint check stays as it is.